The hostile-peer Connect tests no longer fit how the core keeps its data. The controller type and the typed IP address now belong to the session, not to the controller state, and the controller state can no longer be written through the plain `core.state` member. The tests should keep checking the same things in the new layout: a split or doubled settings frame ends exactly as a clean Connect does, and a voided reply keeps nothing. That last check must compare against what a Connect really starts from, not against values the test seeded beforehand.

Today the rig binds `s` to `core.state` and writes `s.ControllerType` and `s.IPText` directly. `outcome()` reports `s.ControllerType`, and the gateway test asserts `rig.s.ControllerType == kTypeGateway`. Elsewhere these two fields now live in `core.session`: the settings reader reads `m_ctx.session.ControllerType` and writes `m_ctx.session.IPText`. The state itself is replaced through `stateWriter`. So this file no longer matches the model, and it probably no longer compiles.

The fix follows the split. Type and address text go through `core.session`, both in the rig setup and in `outcome()`. The gateway assertion reads `rig.core.session.ControllerType`. The rig still needs to seed `ConnectedAddress`, `NetID` and `PortlaneLibVersion`, so `s` must stay a mutable reference. I take it from the shared test-support helper `rigwell::testing::writable(core)`, which other suites also start using, rather than calling `stateWriter` from every test. That keeps each test's write access in one place and marks it as test-only. Everything else in `outcome()` still reads from `s`, so a clean run and a hostile run are compared on the same fields as before, plus the session's type.

The subtle part is `AReplyVoidAgainKeepsNothingOfIt`. It seeds `NetID = 7` and `PortlaneLibVersion = "before"`, then takes `before = c.value(rig.s)` and expects the field to hold that value after a voided reply. That fits only if Connect writes over the existing state in place. The intent now is that a Connect starts from an empty state. So "keeps nothing" means the field ends at its empty value, and the seeded values should not survive either. I compute `before` from a default `state::ControllerState{}` and add a comment saying so. The seeding stays on purpose: if the voided field came back as 7 or "before", something would have leaked from the old state. I still need to check that the Connect path really builds its result from a fresh value, as the file reader now does with `Parsed`. If it does not, this test will catch it.

The test should pin three things. A Connect under split or doubled frames gives the same `outcome()` list as a clean one, including the session's controller type. The gateway case ends with the session type set to gateway. A voided reply leaves its field equal to the empty state's value, not to anything seeded before the Connect.